When a file has several ranges whose SHA-256 must be computed, the range digest pass hashes them one after another, even on processors with the SHA instructions. Those instructions mostly wait on the previous round's result, so a single stream leaves most of the core idle. This makes digesting large files with many ranges slower than it has to be. The digests should be computed faster on such processors, with identical results. The two-thread split of the work should account for the new costs, so it does not pick a worse division than before.

Today compute_range_digests sorts the SHA-256 ranges by start, and plan_lanes decides whether to cut the work into two lanes and where. Each lane then runs walk, which steps through its span in kChunk pieces. Within a piece it folds the CRC over the lane's CRC piece, noting values at the requested offsets, and feeds every one of its ranges' overlapping bytes to SHA256Update. The planner prices a lane as SHA bytes times kShaWeight plus CRC bytes, using prefix sums over the sorted ranges. It declines to split unless the best split beats doing everything alone by at least a tenth.

The cost I want to cut is the SHA side. With the SHA instructions each sha256rnds2 depends on the one before, so one stream runs at the instructions' latency, not their throughput. Another file gains SHA256UpdatePair, which hashes whole blocks of two contexts interleaved when neither holds part of a block. So the job here is to feed it suitable pairs. I only pair when sha256_has_fast_path() says the instructions are there, because otherwise there is nothing to interleave. Each lane's ranges, in start order, are dealt two at a time into `paired`. An odd one out, or all of them when pairing is off, goes into `single`.

The obvious alternative is to pair inside walk's chunk loop, where the bytes are already warm from the CRC. That fails on alignment. The first slice of a range in a chunk runs from r.begin to the chunk boundary, which is rarely a multiple of 64 bytes. That leaves a partial block pending, and from then on the pair call would fall back to hashing the two apart. So I hash each pair after the CRC walk and step both ranges in kChunk pieces measured from their own starts. Both contexts then stay block-aligned until the very end. The price is that paired bytes are read again instead of being hot from the CRC. walk's lo/hi now come only from the CRC piece and the single ranges, so a lane holding only pairs walks no more than its CRC.

Ranges of unequal length need care. In each step I pair the common length and hand the longer range's remainder to SHA256Update. Once the shorter range is done, later steps pass a zero length to the pair call and the rest goes through the single update. A pair's final short piece may leave a partial block, but that is the last update before finalising. Empty ranges and a lane with one range fall out naturally, since one range simply stays single.

The planner has to know about pairing, because which ranges pair depends on where the split falls: a lane pairs from its own first range. So work now takes an index range of sorted ranges plus CRC bytes. It prices each pair at twice the shorter length times kPairedShaWeight, plus the difference times kShaWeight, and prices singles as before. The prefix sums go away. Each consider is now linear in the range count, which makes planning quadratic. That is probably fine for the handful of ranges expected, but it is worth a look. The "not worth a thread" test compares against the same priced-alone figure.

For tests, the paired-versus-separate SHA test covers the primitive. For this code I want digests from compute_range_digests to match single-stream hashing with pairing on and off. The cases should include odd and even range counts, unequal and overlapping ranges, ranges longer than kChunk and not multiples of 64, empty ranges, and both shared and unshared lane plans.